The benchmark can only be pointed at library files by path. To compare against the usual reference compressors you have to find and type each file, and you cannot choose a compression level or give a row a readable name. Timings are noisy because there is no way to add uncounted warm-up calls or to keep repeating a call up to a minimum time. Long sweeps cannot be split across machines and joined afterwards. I want `--library` to accept a reference name with an optional level and a label, plus a way to list the references. I also want warm-up and minimum-time controls, a way to run one shard of a sweep, and a way to merge the shards' JSON reports into one.

Today each `--library` value goes through `libraryFile`. It refuses a path that is not a regular file or cannot be read. It prefixes "./" to a bare name so the loader does not look it up in its search order. The result goes into a plain string list, which falls back to `NORVIK_LIBRARY_FILE` when empty. Nothing else describes a library: it has no level and no name of its own for the report. Besides the files and libraries, the sweep settings hold only runs and a timeout, and `plotWritable` checks the .svg suffix itself.

What is missing is a richer notion of "a library to measure". Resolving a spec belongs with the reference table, so I am putting `chooseLibrary` in its own unit. It returns either a `LibraryChoice` or a refusal text. In this file, `chooseLibraries` only loops over the specs, refuses on the first reason given, and checks that the chosen file is readable. It also refuses two choices with the same label, telling the user to name them with LABEL=. That matters because an unlabelled file is labelled by its folder name and file name, so two builds in identically named folders would otherwise merge into one set of rows. The default is still `NORVIK_LIBRARY_FILE`, used as file, spec and label, with no level. Keeping a string list and encoding the level into it would push parsing into the sweep. That is why the list becomes a vector of choices.

The new numeric options are checked as strictly as `--runs`. `--warmup` must be a whole number of 0 or more. `--min-time` must lie from 0 to 1000000, and I write the test as a negated conjunction so that NaN fails it too. `readShard` splits on '/' and requires exactly one slash, both halves to be integers, N of at least 1, and 1 <= I <= N. The default "1/1" means the whole sweep.

Order matters in `parseOptions`. `--list-libraries` returns straight after the common options, so it works with no files given. Next comes the .svg suffix check, which moves out of `plotWritable` so that it also covers `--merge`. `plotWritable` then only tests whether the file can be opened. Under `--merge`, the positional arguments are the JSON reports rather than files to collect. An empty list is refused, and the plot is checked before returning. Only after that do the existing file collection and library choice run.

For merging to be trustworthy, each report has to say what produced it. `recorded` returns key/value pairs for runs, warmup, min_time, timeout, the libraries with label and spec, the files, and the shard as "I/N". File names go through `jsonString` so that raw bytes survive. min_time is printed with 17 significant digits so two shards compare equal. Elsewhere, `SweepSettings` needs the new fields, the sweep must honour shard, warmup and minTime, and the merge itself has to be written. Those places still need a look.

Tests should refuse shards of 0/1, 2/1, 1/2/3 and a/b, a warmup of -1, and min-times of nan, -1 and 1e7. They should cover the duplicate-label refusal, `--list-libraries` succeeding without files, and `--merge` with no reports. A .png plot should be refused under `--merge` as well. Without `--library` the default must be chosen, and `recorded` must put out the keys above for a typical sweep.